When the collection holds a copy of a game from another region, such as a European Sonic, the box viewer still shows the row's own box, usually the US one. It should show that region's own box art when the thumbnail sets have it. When they don't, it should show the row's box and say so, so a user isn't misled about which cover they are seeing.

Today BoxArtLookup::candidates gives the pictures for a row, searching its block and falling back through the usual places, with no notion of region. The map, BoxArtMap, can already name a region's file for a row through path(row, region), as in "Sonic The Hedgehog (Europe).png". I'm adding a separate lookup, regionCandidates, that takes the region, rather than threading a region through candidates and its fallbacks. That keeps the region search to one exact name in each place, best place first. It returns nothing when the mapped path doesn't start with the box-art prefix or the row is 0 or below. The header now needs CatalogueRegions.h for Region.

The empty result is meaningful. The caller in the picture code then falls back to boxArtPicture(profile, row). It reports through stoodIn whose box stands in, and only when the row's first region differs from the one asked for. A test should check that an existing region file is found, in the user folder before the thumbnail folder. It should also check that a missing one gives an empty list rather than a near match.